Today the steps' record (the list of steps, the "who painted this pixel" map, the notice) is checked by a separate steps runner. That runner compiles and runs each program in its own process, with its own option syntax and its own rewrite mode. So the same program has to be set up twice, and the record is never checked through the real `olpa-rodar --passos` child. I want the ordinary case runner to check NOME.passos and NOME.quem next to NOME.console. It should accept a "registro CHAMADAS TEXTOS" option, and it should also compare what `olpa-rodar --passos` prints. The separate runner then keeps only the pixel-by-pixel replay.

The case runner presses "Rodar" once per program in `passo`. It compares the console with NOME.console and the trace with NOME.trace if that file exists. Then `confere_olpa_rodar` checks that `olpa-rodar` gives the same console and the right exit status. The calls that the run records are never looked at here. The steps runner did that with its own `Opcoes` ("chamadas N", "textos N", "so-reprise") and its own `confere`/`primeira_diferenca`. That meant a second option syntax, a second rewrite path, and no check of the child process. I'm moving the record checks into the case runner and leaving the other runner with only the replay. It now reads just "registro CHAMADAS TEXTOS" from the case's NOME.opcoes to size the record.

In `main` I set the record size to the defaults of `OlpaRegistroMedidas` before `aplica_opcoes` runs, so every case records calls. The new "registro" option reads `valor` and `resto` as two numbers with `std::stoul` and calls `parser_define_registro` to override the defaults. "sem-reprise" becomes a known option so `aplica_opcoes` doesn't report it as unknown. It is probably the replay runner's job to act on it.

In `passo`, after `roda`, I compare NOME.passos against `lista_de_passos(r)` and NOME.quem against a new `quem_pintou`, each only when the file exists. Old cases therefore need nothing new. `quem_pintou` returns "sem registro" when the Rodada carries no record. Otherwise it builds an `OlpaPassos`, walks the whole record in 100 ms slices until `olpa_passos_percorre` reports done, and then, for each "X Y" line of the expected file, writes back X, Y and `olpa_passos_quem_pintou`. Whatever else is on a line is read and dropped, so comments can live there. Because the expected file is also the query, rewriting with OLPA_REGRAVA keeps the same coordinates. The pixel map itself is allocated with calloc in the passos code, so that walk costs little before pixels change.

I'm also saving the picture the view showed. `guarda_vista` wraps `r.vista` in a Cairo ARGB32 surface at the screen width, height and stride, then writes SAIDA.vista.png. It returns "" when there is no picture or the write fails. I keep the path in the global `vista`, set after each run, so the `[vista]` section of NOME.pontos can probably refer to it. That consumer still needs a look.

For the child, `confere_olpa_rodar` gains a `passos` flag. `main` sets it when the case has a NOME.passos file. The argument list becomes a vector that gets `--passos` before the program. With that flag the expected output is the console followed by `lista_de_passos(r)`, since the record follows the console. The usual exclusions still apply: isolated runs, a changed tree, rewrite mode and "sem-olpa-rodar" skip this check.

Tests should pin down several things. A case with NOME.passos and NOME.quem should pass in-process and through the child. A "registro" option with small sizes should visibly cut the record short. A .quem line with trailing text should still parse. When the Rodada has no record, .quem should get "sem registro". A case without these files should behave exactly as before.